When "config.json" carries an "id" longer than 64 bytes, reading the serial number throws, just as it does for a missing or non-text "id". The device information load then fails over a value that is only too long. A too-long serial number should instead be left out, and the station should keep running without it. Missing or non-text "id" should still be refused.

Right now `deviceconf::serialNumber` reads "id" as a string and calls `bounds::requireFits` on it. An over-long text therefore throws the same way a wrong type does, and `infoLoad` cannot tell the two apart. I want the function to return an optional `stl::String`. It will check the bound with `bounds::fitsAtLoad` and give none when the text does not fit. Missing or non-text "id" still throws the JSON library's error. In `DeviceManager::infoLoad` an empty result is reported through `bounds::leaveOut` with the SerialNumber description, and the load returns Ok without writing the file. That matches how other over-bound records are now left out rather than refused. I am not clamping or truncating, because the serial should be kept whole or not at all.

The fuzz target for this function has to follow the new contract. It should record a throw separately from an empty result. Refusal should happen exactly when the document is not an object with a string "id". For a valid document, a value should be present exactly when the id is at most 64 bytes, and any value present must equal the id byte for byte, NUL bytes included. The header comment needs updating in the same way.